When the sound server behind the SDL output stalls for a moment (a sink switch, a reconnect) or is restarted, the player goes silent and stays silent for the rest of the session, even though pictures keep playing. Playback should carry on at real-time pace while the server is away. Sound should come back on its own once the server is answering again, and it should reconnect to the new server when the old one was replaced. Users should never have to restart the player to get audio back after a routine sound-server hiccup.

The device already notices when the sound library stops asking for sound. It keeps `last_feed_ns`, and once too long passes it sets `lost`, after which it keeps draining the ring at real-time pace so the presentation clock does not freeze. The test just before this one pins down that fallback. What is missing is the way back. Once `lost` is set, nothing I can point to returns the device to the library when the server resumes. When the server is a new process, the old SDL device is simply dead and nobody opens a fresh one. So a one-second stall or a restart ends sound for good.

There are two situations to handle. After a stall, the same device starts pulling samples again, so the device should notice the library asking and go back to it. After a restart, the old device has been given up by the library, and a new one has to be opened for the record's format, with a fresh connection to the server. I plan to have the device thread, while lost, check from time to time (a `next_reopen_check_ns` deadline) whether the library reports the device gone (`sdl_device_gone`). If it does, the thread opens a replacement paused (`sdl_reopen`, which also reports the latency) and then starts it (`sdl_start`). I could instead tear down and reinitialise the whole sound backend, or rely on SDL to reconnect by itself. The first disturbs process-wide state that other code shares, and the second does not happen. A narrow check-and-reopen inside the existing lost state keeps the real-time fallback intact.

There are edge cases to cover. The new server may not be ready on the first attempt, so the reopen returning 0 has to mean "try again later", not a failure that ends the retries. The checks need a spacing so a lost device does not hammer the library. While the reopen is pending, the ring must keep moving at real-time pace, as it does today. A stall that resolves before the library gives the device up must not trigger a reopen at all.

The test needs a real sound server, so I'll add a small support header that starts pulseaudio, records what it plays, can signal it and can stop it. The cleanup unsets `PULSE_SERVER` along with `SDL_AUDIODRIVER`, which suggests the helper points the process at its private server. The test selects the "sdl" backend and opens 48000 Hz stereo. It plays a tone in 25 ms chunks whenever the ring has room. Then it SIGSTOPs the server for 1200 ms, long enough for the device to give up after about half a second, and SIGCONTs it. Finally it checks that the recording ends in sound.

The check is loose on purpose. There must be at least 12 loudness values, and 7 of the last 10 must be above 1000, so a little jitter does not make it flaky. The second half stops the server, plays 800 ms with nothing listening, starts a new server, records 3500 ms and applies the same check. At the end the test removes the recordings, clears the environment and goes back to the "null" backend so later tests are unaffected.